The driver test suite repeats checks that lower-level tests already own, so a single behaviour change breaks several tests at once and the suite is harder to maintain. Trim the overlapping cases so each behaviour is pinned once, at the level that owns it.

The test AnUnusableRemovalListFailsTheProductAndKeepsTheOldVersion publishes version 3 at 110. It gives the removal list an entry under Backup\744\P3D. It then expects one failed product, the exact "Update terminated abnormally … Unsafe path in update data" log line, and a display version of 1.1.0\. Most of that is about how update data is checked, not about what the driver does. Other driver tests probably already cover how a failed product is counted and that the old version is kept. This test pins the full message text across several layers, so any rewording breaks it. Before I drop it, I still need to confirm that rejecting such an entry is asserted in the removal or validation tests. If it isn't, it needs a home there first.

I'm doing the same cleanup in nearby suites. The removal step tests fold the folder and link cases into one test on "only an unchanged file moves". The downloader's optional-document table drops its empty-body and redirect rows. I only remove and merge tests and change no production code, so the remaining tests should pass unchanged.